The randomized GUI test still treats the program's modes as bare integers and reaches straight into each form's widget members (the answer box, the category check boxes, the percent label, the pick lists). The forms should be able to keep their widgets to themselves, and modes should be named values, not magic numbers like 0, 2 or "3 and up". The test should find each control by the object name the window gives it, and work in named modes throughout. Its checks and the actions it drives should stay exactly as they are today.

Today this test drives the windows by touching their members directly: `quiz->AllCheck`, `quiz->NonAlphaNum`, `words->Answer`, `meanings->Answer`, `show->NoSubsCk`, the `Percent` label of each quiz form. It also treats a mode as an int. It loops `for (int mode = 0; mode < ModeCount; ++mode)` into `modeWindow(mode)` and compares `drill->mode()` against 0 and 2. It reads `mode >= 3` as "one of the meaning quizzes", indexes a counts array with the mode, and compares `shared().CurrentMode` against an int target. All of this breaks once the forms stop exposing their widgets and modes become a typed `Mode`. The other tests and the benchmarks are moving the same way.

For controls, I look each one up by its object name with a small typed helper, e.g. the `QCheckBox` named "AllCheck" or the `PickList` named "NonAlphaNum". The names must match the ones the forms set, and the requested type must match the real widget. On the word quiz the answer field is a `TypingLimitEdit` and the meanings answer is a `PickList`, so I ask for those types. A wrong name or type should probably fail loudly, not hand back null. That needs a look, because a null here would only show up as a crash deep inside a random run. I could cache the looked-up pointers in locals. The lookups are cheap, though, and keeping each use self-contained makes the call sites easy to check against the old member names. In the category-key table, each row's toggled box and focus target are still the same widget, and "NoSubsCk" still has no focus target.

For modes, I keep `ModeCount` as the number of selector entries. I go from an entry index to a `Mode` with `*modeAt(entry)` and back with `entryOf(mode)`. Iteration and the random target in `switchMode` stay in entry space, because the target is picked as an offset from the current entry modulo `ModeCount` and is also used as the combo row. Only the final check converts: `CurrentMode != *modeAt(target)`. The failure message for `CurrentMode` prints `entryOf(s.CurrentMode)`, so it keeps showing a number.

The semantic comparisons become named. Mode 0 becomes `Mode::FlagQuiz` and mode 2 becomes `Mode::ShowFlags`. The old `>= 3` becomes `FlagMeanings || RaceMeanings`. Spelling it out avoids leaning on enum order, and it keeps the Command1 button offered only where the old code offered it. In the buttons helper I read `drill->mode()` once up front, so the later "answer beside it" step reuses that value instead of re-reading it.

`asked()` now takes a `Mode`. The counts array stays in selector order: flag quiz, word quiz, a 0 for show flags, meanings, race. So I index it with `entryOf(mode)`. This edge case matters: if the selector order and the array ever disagree, answer counting silently compares the wrong counters. Show flags still never counts answers, and its branches still bypass the count check.

A test should pin down the same invariants as before. Exactly one mode window is visible and it belongs to `CurrentMode`. The "All" box agrees with the categories. Each quiz's percent caption matches its right/asked counts. Focus lands where expected after Alt-keys and mode switches. The other tests that move with this one no longer try an out-of-range mode like 7, which probably just can't be expressed now. I should confirm nothing in this file still depends on that.